The rate table built from the CSV carries no record of which rates it holds. It keeps only the rates themselves, so nothing can later tell whether a newer CSV's rates are actually newer than a user's table. Today the build simply skips any table that already exists. I want the table to record the date (YYYY-MM-DD) and source of its rates when they are given, in the same place a later merge will read them. The CSV rates should also be readable on their own, so an existing user table can be brought up to date instead of left stale.

Right now `createFromCsv` refuses a path that already exists and parses the CSV. It then opens a `.part` file and, inside one transaction, creates RATES. Validation and insertion happen in the same loop: it skips the header row, checks that each line has five fields, runs `parseStoredRate` on the fifth, and binds and steps the insert. After that it builds the Country index and creates TYPED_RATES and QUORVANE_INFO, both left empty. Because the statement might be abandoned at any of several throw points, each error path calls `finalize(ins)` itself before throwing.

There are two gaps. First, QUORVANE_INFO exists but never receives anything, so the new table has no date and no source. The upcoming merge reads `rates_date` and `rates_source` from that table, and a missing date makes it treat every differing rate as typed. Second, the merge path needs the parsed CSV rows without creating a database file. The parsing is currently welded to the insert loop, so it cannot be reused.

I'll pull the parsing out into a free `ratesFromCsv` that returns `RateRecord`s. It keeps the same messages and line numbering: i + 1, with the header counted as line 1. It uses `kErrStore` for a wrong field count and `kErrConversion` for a bad number. `createFromCsv` then calls it before touching the filesystem beyond the existence check. That is better than leaving validation in the loop, because a bad CSV now fails before any `.part` file is opened, and the insert loop shrinks to binding four text fields and one double. I considered adding a parse-only flag to `createFromCsv` instead, but a separate function is the natural shape for the merge tool and for tests.

For the metadata I'll take `ratesDate` and `ratesSource` as trailing parameters defaulting to empty strings in the header, so existing callers still compile. Each non-empty value goes into QUORVANE_INFO under `rates_date` or `rates_source`, inside the same transaction. An empty value writes no row at all. That way the reader sees an empty, unknown date rather than a stored empty string. `createFromCsv` does not check the date format; the tool probably should do that before calling it. I'll use a single `sqlite3_stmt* st` declared before the `try`, reused for both prepares and finalized in the `catch`. I still need to confirm that `finalize` tolerates null and clears the pointer it is given. If it doesn't, the catch could finalize a statement that was already finalized when the index, COMMIT or a later prepare fails. I'll fix that alongside this change if needed.

Other pieces move with this. The header comment and declaration need updating. The `make_rate_table` tool needs to accept an optional date and source, and to merge into an existing table rather than return early. The user-table code reads these same keys, so the key strings must match exactly.

Tests should check several things. A table created with a date and source reads back both through the info reader. One created with empty values has no QUORVANE_INFO rows. A CSV with a short line or a non-numeric ROE throws the right error code naming the right line, and leaves neither the `.part` file nor the target behind. A CSV with only a header yields an empty RATES table. `ratesFromCsv` returns rows in file order with the parsed rate. An existing path is still rejected untouched.